The game has no way to pause. Once play starts, game time keeps running and the timers in the place windows keep firing whether or not the player is at the keyboard. That includes when the main window is minimized. Players need a "Пауза" item in the File menu that can be checked on and off, reachable with the Pause key or Ctrl+P. It should also work while a place window has focus. Add a second option that pauses automatically while the window is minimized, so stepping away doesn't cost the game.

Right now the main window drives game time with one single-shot QTimer, m_timer, and two Tickers, m_clock and m_life. The time base comes from m_started and m_skew. Nothing can stop that flow. Each place dialog also runs its own QTimers, which sync starts and stops purely from the rules. To freeze everything I give MainWindow a PauseClock member, m_pause, declared before the tickers, that game time can be measured against. A public setPaused and paused let other code and tests drive and query it. I keep pointers to the Pause item and the pause-when-minimized item. m_playItems collects the menu entries that start play (new game, the two help entries) so they can be switched off while paused.

The place windows are modal-ish and take the main window's shortcuts away, so a QAction shortcut alone won't do. I install an application-wide event filter and route the keys through a private pauseKey helper. Minimizing comes through a changeEvent override. m_autoPaused records that the pause came from minimizing, so restoring resumes only in that case. A manual toggle clears the flag, so restoring never overrides a pause the player asked for. showPaused puts "Пауза" in the title and the help text, then brings back the game's own texts on resume. The Navigator then has to pass the pause on to every open place window but the first, and to any that open later. The dialogs have to save each timer's remaining time and resume from that, not from a full interval.

Tests should check several things. Toggling pauses and resumes. Minimizing with the option on pauses, and restoring resumes, but not after a manual pause. The keys work from inside a place window. The title shows the pause. The play items are disabled while paused.